When OrnPcap converts nothing because the chosen framing rejects every frame the port filter picked up, the run exits 1 but says nothing on stderr about why. A format hint appears only when the frames look like another format, and when there are too few frames to judge, stderr is empty. Users need a plain message on stderr that says how many frames of the port were taken, that all of them were refused by the named framing, and that -f may be the wrong format.

At present the format-warning tests expect one of two things when nothing converts. With -f1 -p3 the only stderr line is the format hint ("look like I4B ISDN ... use -f5"), and the run exits 1. With -f1 -p7 the two frames say too little for a guess, so stderr is expected to be empty. That second case is the real gap: exit code 1 with no text gives the user nothing to go on. I want a closing line that follows any format hint and states the outcome: "OrnPcap: Trace.orn: the N frames of port P that the filter took were all refused by the ETHERNET framing: is -f the port's format? (exit 1)". It names the input file, the frame count, the port and the framing, and it is printed whether or not a hint came before it.

This should be an extra line and not a change to the hint's wording. The hint is a guess with a confidence value, while this line reports what actually happened, and it also has to appear when no guess can be made. The tests should pin the exact text and its order after the hint. They should also check the frame count in both cases, 12 for port 3 and 2 for port 7, so the count is known to cover the frames the filter took and not every record in the trace. Cases where some frames convert keep their single-line warning and exit 0 as before.